In the backup history dialog, a right click on several selected version rows gives no way to open them together in an application. Users who keep comparison or viewer tools in the project's application list want to pick one of those tools from the context menu and have every selected version passed to it at once. Only applications whose extension filter fits the entry's file should be offered. Each path must arrive quoted so that paths with spaces survive. The behaviour needs a test so it stays put.

The history dialog's context menu is about to gain application items. With one row selected it lists the system's open-with programs for the entry's extension. With several rows it lists the project's applications, keeping only those whose extensions are empty or include the extension of the entry's name. Choosing a project application runs ShellOpen with that program. Its parameters are every selected row's path, each in double quotes and followed by a space. What the test file lacks is any check of that multi-row path. Without one, a broken extension filter, wrong quoting, or an off-by-one in the item ids (which start at kHistoryProjectApp, 1000) would go unnoticed.

I'm adding a test to BackupHistoryTest. It registers two project apps: a viewer with no extensions and an image tool restricted to "png". It swaps in a ShellOpen hook through Shell/ShellRun.h that records file and parameters instead of launching anything. It selects rows 0 and 2, which map to versions 1 and 4 in this fixture, and sends NM_RCLICK. TrackPopupMenu blocks, so a thread-less SetTimer callback calls EndMenu to dismiss it. Only the item bookkeeping built while the menu was up remains. Then it sends command 1001. The PNG tool was filtered out, so only index 0 exists and that command must do nothing. Command 1000 must open the viewer.

The expectation pins exactly one call. It names the viewer path, and its parameters quote both version paths, each with a trailing space. I reset the hook afterwards so other tests run the real shell path. The timer also depends on the menu loop pumping timer messages, which it probably does.